Setup windows are known to the form registry by name strings passed through every constructor, such as "DirMaps", "configtfc" and "txtMaps". When a picker hands its folder back, it finds the paths window and the box to fill by those strings. A typo fails silently. Windows and boxes should be looked up by type, and a mistake should not compile.

Right now PickerForm takes a name, a caption and a Picker kind, and passes the name on to a setup-local DialogForm. In Command1_Click it looks the target window up with forms.find(QString) using target.window. It then qobject_casts the result to PathsForm and calls box(QString) with target.box. That box method compares against "txtMaps" and "TFCmaps" and returns nullptr for anything else, and Command1_Click calls setText on that result without checking it. I want each concrete form (DirMaps, DirMapsTFC, configtfc, and firstuseconfig and config on the paths side) to carry a static constexpr kName. Then the registry can use find<T>(), and the constructors drop their name argument.

The picker rules get PathsWindow and PathsBox enums, so the target picks firstuseconfig or config by type and box() can switch on PathsBox. DialogForm moves to ui::, so the includes change. Place and PlaceButton now take object names directly, and finish() replaces the separate default-button, size and focus calls. I still need to check every other caller of forms.find and of the old DialogForm signature. Tests should pin down three things: each picker fills the right box in the right window, and nothing is written when that window was not the picker's opener.